Every call to the controller's wifiNetworks for an interface creates a new access-point list model, and the page asks again after each scan, so old lists pile up under the controller. Each old list stays tied to the device, and nothing frees it. Only the latest list per interface should live on. A scan still under way, and connection settings a properties page still shows, must keep working.

Today wifiNetworks builds a fresh NetworkManagerAccessPointListModel with the controller as its parent, passes it through keptByParent, and returns it. Nothing ever removes the earlier list for the same interface. The old list keeps its device connections, its pending scan watchers and the NetworkManagerConnectionSettings objects it created. I can't delete it right away, because the page may still be running code of the old model when it asks for the new one. The settings also can't die with it, since a properties page may still hold them.

So I'll track the last list per interface name in a QHash of QPointers. When a new list replaces an old one, the new list takes over first. The old list gets disconnected from the device, and its direct-child QDBusPendingCallWatchers are reparented to the new list and rewired to its wirelessScanComplete. Its settings children are reparented too. Only then does the old list get deleteLater. The QPointer covers a list that has already gone for some other reason.

A test should do four things. Request a scan on the old list and get a new one. Check that the old list goes and that the new list emits scanComplete once. Check that the earlier settings survive with the new list as parent. Check that only one list is left under the controller.